The ghost and movement tests check short, scripted situations one at a time. Nothing exercises a long, messy game where the Nomper turns at odd moments, dies, and gets fed pellets while every pending timer fires. Regressions that only show up after many ticks, such as a ghost or the Nomper ending up inside a wall, or a ghost going down through the house door when it is not heading home, could slip through. I want a long randomized but reproducible game test that pins down these invariants and confirms that the game still runs through deaths.

The existing Fantasmas tests drive ghosts through hand-picked layouts and a few ticks each. They say nothing about what happens over thousands of ticks once scatter, chase, frightened and death sequences overlap. Randomness comes through the `aleatorio` hook. If I swap in a small seeded LCG (a plain static seed with the classic multiplier and increment, taking the upper bits), the run is deterministic and any failure can be replayed. I use the same generator to pick arrow keys, every 17 ticks and again whenever the game is stopped and ready after a death, so the Nomper keeps moving and the game restarts itself.

Timers are the awkward part. Instead of modelling real time, each tick I take a copy of `m4::timers`, clear the list, and fire every callback at once. That is harsh, but it packs many mode and animation changes into the run. Before firing, I count the death-animation timer with `m4::armados` so the test can require at least one death. Otherwise the run might never reach the death and respawn path. Every 300 ticks I call `comerBola` on all pellets, so frightened states and level progress get exercised through the normal pick-up path.

After each tick, for every ghost I refresh its position with `posicionFantasma` and check that neither `actual` nor `siguiente` is a `CELDA_PARED` cell. For the door rule, a ghost counts as entering the door only when its new `siguiente` is `CELDA_PUERTA`, its direction is `SUR`, and `siguiente` differs from the value saved before the tick. That last check stops a ghost already inside the doorway from being counted again. Any such entry must be in `MODO_A_CASA`. For the Nomper, the one legal off-map spot is the tunel row at x = -1 or x = `MAPA_COLUMNAS`, matched on `tunelOeste.y`, so I skip the wall check there. The test lives in its own anonymous namespace after the existing one.